The per-object state that every box test reads for each candidate is bigger than it needs to be. It holds a 64-bit generation counter next to six boolean flags, so each entry takes padded space, and the dense list does not stay in the nearest cache when a step walks many candidates. The state should shrink to the flags alone, packed as tightly as they can be. The change generation should stay cheap to read for the box batch's staleness check, and nothing about what a box test decides should change.

Today ObjectState carries changedAt, a std::uint64_t, plus six bools: hasColliders, unbounded, plainBox, hasBox, receives and gainingCollider. The 8-byte field makes each entry 8-byte aligned, so with padding it probably takes 16 bytes. The struct's own comment says it is meant to be small and sits in a dense list for that reason. BoxBatch::test reads changedAt for the slot and for each candidate until one has changed, to decide whether a cached answer still holds, and refreshDirty writes it with ++generation. Other flag reads probably fall in the same hot paths, so a fat state list costs cache lines on every step.

I split the generation out into its own dense list, changes, indexed by slot just like objects, states and records. ObjectRecords then gets changedAt(slot) accessors: a mutable reference for refreshDirty and a const value for the test. With the counter gone I turn the six bools into one-bit bitfields so the state fits in one byte. Bitfields cannot take default member initialisers before C++20, so I add a constructor that clears them all. I weighed moving changedAt into ObjectRecord, since that list is already separate. But ObjectRecord holds the kept vector and other cold data, and the staleness check reads the generation of each candidate until one has changed, so it would pull in cold lines. A list of plain uint64s keeps those reads contiguous.

Every place that appends must also grow changes. ObjectRecords::append pushes a 0 next to the state and the record, so that 0 keeps its old meaning of "never changed", and the `answer.at != 0` guard in the test still works. The call sites in refreshDirty and BoxBatch::test move to records.changedAt(slot), and the BoxBatch header comment should point at ObjectRecords::changedAt. The line `states.emplace_back().receives = object.hasCollider` still compiles, because assigning to a bitfield through a reference to the new element is fine. Any code that took the address of one of the bools would now fail to build, and I will probably need to grep for it. I will also check that nothing else reads or writes state(slot).changedAt.

A test should make sure cached box answers are still reused when neither the box nor its candidates changed, and recomputed when any of them did. It should also cover a freshly appended slot starting at generation 0 with all flags clear. A static_assert that sizeof(ObjectState) is 1 would pin down the size goal.